Text alignment is tested in only one narrow way. A single test checks that right wins over centre and bottom wins over vertical centre, and it uses only the cached font's native path. It never tests each alignment flag on its own, never tests the GDI route, and never tests native text drawn into a bitmap without a drawing context. A wrong offset or a dropped flag on any of those paths would go unnoticed. Alignment should be checked for every flag alone and in combination, on all four ways text reaches a bitmap.

The current alignment test builds one LICE_CachedFont with LICE_FONT_FLAG_FORCE_NATIVE. It then loops over 0 and LICE_DT_NEEDALPHA as its "paths" and draws into a LICE_SysBitmap. It compares DT_RIGHT|DT_CENTER|DT_BOTTOM|DT_VCENTER against DT_RIGHT|DT_BOTTOM and requires the ink's right edge to be at least 176 and its bottom at least 48. It never draws with DT_CENTER or DT_VCENTER alone, never with no flags, and never through SWELL_DrawText. It also never uses a plain glyph-cached font or a LICE_MemBitmap. The TextClipping test already covers four paths properly: the GDI, cached glyphs, cached native into a bitmap with a context, and cached native into one without. That setup lives inline in the clipping test, though.

I want the alignment test to run over those same four paths, so the first step is to lift that setup into a shared helper in the anonymous namespace. It holds the GDI font, the two cached fonts and the path table. Each entry has a name, a withContext flag saying whether the bitmap needs a drawing context, and a draw callable. It also offers a static function that makes a black bitmap of the right kind, a LICE_SysBitmap or a LICE_MemBitmap. The helper owns the HGDIOBJ and deletes it in its destructor, so the clipping test loses its trailing DeleteObject. The lambdas capture `this` and the text pointer instead of locals by reference. That is fine because the paths live no longer than the object that owns them.

The new test first anchors the two extremes. With no flags the ink's left edge must sit at the box's left, within 2 pixels, and its top within 6 pixels of the box's top, since a glyph's ascent leaves room above. With DT_RIGHT|DT_BOTTOM the right edge must be within 4 pixels inside the box's right and the bottom within 7 inside its bottom, both strictly less than the edge. These tolerances stand for side bearings and descent. They are deliberately loose, because exact metrics differ between the paths. An ASSERT on the ink count guards against a path that draws nothing, which would otherwise make every comparison meaningless.

Then I run the full grid of horizontal options, namely none, DT_CENTER, DT_RIGHT and DT_RIGHT|DT_CENTER, against the vertical ones, namely none, DT_VCENTER, DT_BOTTOM and DT_BOTTOM|DT_VCENTER. Each combination maps to a position of 0, 1 or 2, with right or bottom taking precedence over centre. The expected left edge is then near.left plus that position times half the span between the near and far left edges, within one pixel, and the same holds for the top edge.

Measuring against the path's own near and far results, rather than against computed text widths, keeps the test independent of the font. It means I need no metrics call that might disagree between the GDI and the cached fonts. Centring by integer division can land half a pixel either way, which is why the check uses EXPECT_NEAR with a tolerance of 1.

I also require the pixel count to match the near drawing for every combination. That catches a flag that clips or duplicates glyphs, not just one that shifts them. Each path runs under SCOPED_TRACE with its name, and each failure message in the grid carries the flag value, so a failure says exactly which path and which combination went wrong. The clipping test keeps its own logic unchanged and takes its paths and builds its bitmaps through the shared helper.